The shortcut-reading test wraps its Wine exception for the show command in `#ifdef _WIN32` around `test::RunningUnderWine()`. The test suite should check for Wine in one uniform way, matching the other platform tests. Its comment should also say accurately what Wine does wrong with the show command.

Today the test ReadersTakeEveryFieldAndCutLongOnesToTheBuffer checks `link.showCommand` against 7. It skips that check only when the build is for `_WIN32` and `test::RunningUnderWine()` is true. The preprocessor guard wraps an if that has no braces, and the guarded expectation sits on its own line. That layout is easy to break when editing. The same Wine check is repeated across the registry, MuiCache, file-op and winsock tests, and each place needs the `#ifdef`. I will use the shared `support/on_windows.h` helper, `test::OnWine()`, which needs no guard, and put the check on one line.

The old comment said Wine reports SW_SHOWNORMAL. The new one says only that Wine never reads the saved show command. That is the claim the test actually depends on. The check on 7 still applies on Windows and on non-Windows builds. The helper probably returns false off Windows, and that is worth confirming in the header. The include has to be added next to `support/platform_rig.h`.